Deleting files by mask only receives the folder to scan, not the cleaning root that folder belongs to. The mask deletion should know which root it operates under, so it stays within that area and behaves consistently with folder purges. Existing behaviour must hold: read-only, hidden and system files, and folders whose names match the mask, are left alone.

Today cleaner::DeleteFilesByMask takes the file system, a directory path with a trailing backslash, and a mask such as "*.doc". It has no notion of the root the cleaning was started from. The other cleaning paths probably carry that root, so mask deletion is the odd one out. I am adding the root as a new parameter right after the file system rather than deriving it from the directory string. Stripping the trailing separator would only give back the same folder, and the root and the scanned folder can differ when the mask applies to a subfolder. The signature change breaks every caller, so I still need to find and update each call site.

This test calls it with top as the root and top plus a backslash as the directory. It should confirm that keep.doc, hidden.doc and system.doc survive alongside other.txt. A folder named folder.doc must also survive, with inner.doc inside it still a file. That shows the mask neither recurses nor removes directories. The listing of top should match the expected vector exactly, in sorted order.